The iCalendar reader and the vCard birthday parser each repeat the same opening checks before parsing: the file is too large, the file is blank, or it does not begin with the expected BEGIN line. The two copies can drift apart in wording or behaviour. I want one shared check that gives the same messages and line numbers as today.

Right now ICalendarReader::read and the vCard parse function each compare text.size() against ContentLineReader::maximumFileSize. Each calls the public ContentLineReader::firstLine to get the first non-blank line and its number, treats number 0 as empty, and compares case-insensitively against BEGIN:VCALENDAR or BEGIN:VCARD. They refuse with line 0 for the size and empty cases, and with the first line's number for the wrong start. The only real differences are the expected BEGIN line and the article plus noun in the message. The Syntax enum already tells these two apart, so I'll have ContentLineReader take the text and a Syntax and return an optional line/problem pair. Both callers then just forward it to refuse.

The message text has to stay exactly the same: "an iCalendar" or "a vCard", followed by the BEGIN line itself. Once nothing outside the class needs firstLine, it can become private. I still need to check whether any other code or tests call it. Tests should pin down the four cases for each syntax: oversized, blank or BOM-only, a wrong first line with its line number, and a valid start, including lowercase begin lines.